The publish command's MQTT reading messages carry only the raw reading: colour values and match status. `monitor --json --margins` prints the margin of every enabled channel alongside each reading, but a subscriber to the published readings gets none of that. It cannot tell how close the sensor is to leaving a channel's tolerance before the match actually drops. Each published reading should include the same per-channel margins that `monitor --json --margins` prints.

Today `CPublishLine::Poll` builds each reading as `JsonText(ReadingJson(now, reading))` and hands it to `m_publisher.OnReading` under the mutex. Nothing there knows the channel definitions. Those are read in `ReadSnapshot`, which turns them into `ChannelsText` for the snapshot and then lets them go. Margins need the channel definitions, so I keep them. `ReadSnapshot` will clear and refill a `std::vector<ChannelDefinition> m_channels` member from the numbered channels it just read, which means dropping its `const`, both here and in the header. Poll then passes the reading text through `WithMargins(text, m_channels, reading, true)`, the same helper monitor uses, so the two outputs probably can't drift apart. That needs the CtlStats header. I'm reusing that helper rather than writing margin JSON here. Refreshing the list on every snapshot read keeps the margins matching the sensor's current channels after a reconnect rather than a stale copy. I still need to check that no reading can be polled before the first snapshot fills the list, and that `WithMargins` handles an empty channel list sensibly.

The test should pin down what the reading carries. With only channel 1 enabled and the target at its centre, the reading's `margins` array has exactly one entry, and it is above 90. That test sits in the existing first-contact publish test, once red reads 40.